Today `corvex airspace-check` always needs `--airspaces FILE`, even when I check a flight from my library that was flown with a Corvex Vario. When that happens I have to remember which OpenAir file was on the instrument that day. The library should remember this for me. When I convert an OpenAir file and later upload the resulting set to the instrument, the library should record which source file the instrument now holds. A check of a library flight can then use the right file without being told. `airspaces convert` and `airspaces upload` should accept `--library DIR` like the other library commands do.

Right now `runConvert` reads an OpenAir file, turns it into a set in the instrument's format, writes it out, and prints the header. After that the source file is forgotten. `runUpload` reads set bytes from a path and sends them through `AirspacesTransferService`. It prints the header and the byte and chunk counts, and it records nothing. So nothing links "this instrument held the set made from that OpenAir file, starting at this moment". That link is exactly what airspace-check needs to pick a file for a flight by its day.

The link has to bridge two separate commands. The user converts once, maybe on another day, and then uploads a file from disk. The upload only sees the set's bytes. The natural key is the SHA-256 of the converted set. At conversion time I keep the OpenAir source in the library's airspace archive, tagged as `Converted`, together with `Sha256::hexOf(converted.bytes)`. At upload time I hash the bytes before they are moved into the shared pointer, because that move empties `*bytes`. I then ask the archive to record the upload under that digest, the instrument's serial and `std::time(nullptr)`. If the archive finds a source it returns one, and I print a line saying which file the library now records for that instrument. If it doesn't (the set was never converted here, or came from elsewhere) I say nothing. Uploading a set that didn't come through `convert` is perfectly normal, so it shouldn't produce noise. A different approach would be to archive at upload time by asking the user for the source file. That adds a flag and relies on the user getting it right. The digest carries the link without either.

For the serial I use `device.getDeviceInfo()` and `library::instrumentSerialText(info->deviceId)`, so the text matches how sync names flights (like C0FFEE) and the lookup by flight serial lines up. If device info can't be read or the library can't be opened, `recordUpload` returns quietly. The upload itself has already succeeded, and failing it over bookkeeping would be wrong. I also call it only after the success path, so a rejected set is never recorded. In `runConvert` a failure to keep the file is only a note on stderr, and the exit code doesn't change. Keeping happens after the header is printed and whether or not conversion happened locally or on the server, since the source bytes are the same in both cases.

Both subcommands need `libraryOption` in their options and `[--library DIR]` in their usage text. `openLibrary(context)` reads that option, so I include LibraryAccess.h, plus Sha256, FlightLibrary and FlightSync for `instrumentSerialText`, and `<ctime>`.

On the check side, `airspacesFor` uses `flights->airspaceFileFor(*flight)` for a numbered library flight without `--airspaces`. When I do pass a file for a library flight, it is kept as `Checked`. For a flight given as a path without `--airspaces`, or a day before any known upload, it says how to provide the file. The parser's old "missing --airspaces" usage error goes away, because the option becomes optional.

A test should run the whole path against the virtual instrument. It should convert an OpenAir file with `--library`, upload the resulting set, and then run airspace-check by flight number on a flight of instrument C0FFEE dated after the upload, expecting the "airspaces:" line naming the kept file. Checking a flight from another logger, or one given as a file, should fail with the explanatory error. Passing `--airspaces` for a library flight should leave the file kept in the library.